The kivrun `image` command parses its flags but then only reports that it is not built, so callers cannot ask whether an image is already in the local store. It should answer with the image's details, or say plainly that the image is absent, when given an id, an archive ref, or a registry ref.

Right now cmdImage reads --store, --ref, --id and --arch and then returns notBuilt("image"). Nothing in the store is consulted. Import is getting a real body on top of kiv::oci::Store and the shared imageAnswer helper, so image should use the same pieces. That way both commands describe an image the same way.

I open a Store on the given path with a null second argument, as import does. I resolve the image in a fixed order. An explicit --id goes to Lookup. An archive ref, checked with IsArchiveRef, goes to FindArchive. Any other ref is parsed with ParseRef and passed to Find with the arch, and a parse error is returned as is. FindArchive and Find also give back the id, which imageAnswer needs.

An image that is missing is a normal answer, not an error. In that case I emit ok true and present false. When it is found, I emit imageAnswer with present set to true.

Tests should cover each of the three lookup routes, the absent case, and a ref that does not parse.